The SDL display window always opens at a default size and forgets how the user sized it. Going full screen and back loses the size the user had dragged the window to. The window should open at a size kept from an earlier session, and full screen should remember the windowed size to return to. That size should be available so it can be saved. A display that opens straight into full screen has no windowed size of its own to report.

Today the SDL display device opens its window at a size it picks itself. When ToggleFullscreen switches to full screen, the window's dimensions become the screen's, so anything that reads the size then gets the wrong numbers to save. I want the device to accept a start size before Open and to answer with the size to go back to out of full screen. Asking the SDL window for its current size is not enough. The device has to record its windowed size on the way into full screen, because while full screen the window reports the screen's size. The query should fail when the device was opened full screen, since no windowed size was ever set. It should not fall back to some default that would then get saved as if the user had chosen it.

The test should open at 900×700 and confirm that size comes back. It should then resize to 1000×760, as if the user dragged the window, and check that after ToggleFullscreen the remembered size is the dragged one and not the start size. A second case opens with fullscreen set to true and expects the query to return false. The setter, the resize call and the query all need adding to the device. Whoever persists window settings probably needs wiring to them, which still needs a look.